Some ROM databases identify games by MD5 or by the whole file's SHA-1 rather than by the CRC32 and SHA-1 of the ROM data. The library cache of checked files stores only the data's CRC32 and SHA-1. Every time such a database needs the other sums, the file has to be read and hashed again, even when it has not changed. The cache should also keep these extra sums whenever they have been computed. A later check of an unchanged file can then answer from the cache. Existing library databases have to keep working after the upgrade.

Today the rom_file table holds folder, name, size, modified, header, crc32 and sha1, keyed by folder and name. forEachCheckedFile reads those columns back into a CheckedFile, and keepChecks writes them with INSERT OR REPLACE. The identity code can now compute more sums: an Every mode adds both MD5s alongside the whole file's SHA-1. The checker also re-lists or re-identifies a file when a database needs a sum that was not computed. None of those extra sums survive in the cache, so an unchanged file that matched via MD5 would be re-hashed on every scan.

The cache needs to keep them. CheckedFile gains a moreSums byte array, produced by encodeMoreSums and read back by keptIdentity. Here I store it as an opaque BLOB column, more_sums, with a default of an empty blob. I prefer one blob to separate columns for file SHA-1, data MD5 and file MD5. The database layer does not need to understand these sums, and an empty blob already means "not computed". If the set of extra sums grows later, only the encoding changes, not the schema. RomSums also gains an md5 field. When I build file.sums from the row I leave that field empty, because the MD5s live in moreSums and not in the data sums.

The schema version goes from 3 to 4, both in kSchemaVersion and in the trailing PRAGMA user_version. CREATE TABLE IF NOT EXISTS only helps fresh databases. An existing version-3 file already has rom_file without the column, so it needs an ALTER TABLE ADD COLUMN. SQLite has no ADD COLUMN IF NOT EXISTS. So I first check pragma_table_info('rom_file') for a column named more_sums, and only run the ALTER when the count is zero. That keeps prepareSchema idempotent. A fresh database gets the column from CREATE, and running prepareSchema again on a database that was already upgraded does not fail. This splits the one long execute string into three steps chained with &&. All of them stay inside the upgrade transaction, so a failure still falls through to the read-only path.

The column must be NOT NULL with a default of an empty blob, so that rows written under version 3 read back as empty moreSums rather than null. In forEachCheckedFile, query.bytes(6) should then give an empty array for those rows, and keptIdentity treats that as "not kept". Every INSERT OR REPLACE in keepChecks now binds ?8. A file checked without the extra sums stores an empty blob, which is correct because CheckedFile's moreSums defaults to empty.

Other code that writes CheckedFile or builds identities from kept checks probably needs a look, so that it fills moreSums from encodeMoreSums when the sums exist. The checker should also prefer keptIdentity over re-reading when the blob is present. Anything else that reads rom_file by column position should be checked too.

Tests should pin down three things. First, a version-3 database with existing rom_file rows opens and upgrades: user_version becomes 4, the column exists, and the old rows read back with empty moreSums. Second, opening an already-upgraded database twice succeeds. Third, a non-empty moreSums written by keepChecks reads back byte for byte from forEachCheckedFile, while an empty one stays empty.